When the configurator saves a rate plan to a PostgreSQL billing database while another program holds a lock on the same Rate_Schedule row, the save can block for as long as the other transaction stays open. Today only busy SQLite databases are handled. A write to any database should wait no longer than the Timeout set in the data source's DSN file. After that it should report a lock timeout to the user, not claim the plan was saved, and leave the row as it was. Without this, a web request can hang behind someone else's open transaction.

At present, busy-database handling in this area covers SQLite: the file's opening comment speaks of writes that meet a busy SQLite database. On PostgreSQL, an update of a row that another connection has locked in an open transaction simply blocks until that transaction ends. A configurator run behind a CGI request can therefore wait with no limit. The DSN file already gives a Timeout setting, so the limit the user expects exists. It is probably just not applied to PostgreSQL writes. That still needs a look in the connection and statement code.

I want the Timeout from the DSN to bound how long a write waits for a lock on any backend, not only SQLite. On PostgreSQL, the natural way is a server-side lock wait limit set for the session or the transaction from that Timeout. A client-side query timeout would cancel the statement, and the user would not see a clear lock timeout. When the limit runs out, the error has to reach the page as text containing "lock timeout". The transaction has to be rolled back so nothing is half-saved, and the "has been saved" message must not appear. Units need care: I have to check whether Timeout is in seconds or milliseconds before handing it to the server. A missing or zero Timeout should keep today's behaviour rather than fail at once.

The test should cover the whole path. It sets Timeout=300 in the DSN file, inserts a row with RateNum 0 and description 'Basic', opens a second connection that begins a transaction and updates that row, and posts a change to the same rate plan while the lock is held. It should check that the output mentions a lock timeout and does not say the plan was saved. After the other connection closes without committing, the row should still read 'Basic'. The file's header comment also needs to say that writes to a busy database wait the data source's Timeout and no longer.